The xlsx CLI test that compares workbook cells with the JSON output checks the route table thoroughly but the route slope workbook only loosely. For slope, the station is compared by relative tolerance only, X and Y are compared without confirming that they carry more digits than the text shows, and the design elevation column is not checked at all. The two halves are also near copies of each other. I want both commands held to the same standard: every numeric column carries the full JSON value, not the rounded text. Adding a further command to that check should be easy.

Right now `CellsHoldTheFullValuesTheJsonGives` has two hand-written halves. The first runs `route table` twice, once to an xlsx book and once with `--json`. It dumps the sheet through `xlsx_dump.py` and, for the columns 桩号, X(北), Y(东) and 高程, requires each cell to be both `Near` the JSON value and within 1e-7. It also counts values that have more than four decimals and asks for more than 20 of them. The second half does the same plumbing for `route slope` but checks less. The station gets only `Near`, X and Y get `EXPECT_NEAR` at 1e-7, there is no unrounded count, and 设计高程 is never looked at. Points whose `outcome` is not "ok" are skipped.

The gap matters because the slope sheet could round its coordinates or elevation to the text's three or four decimals and still pass. X and Y at 1e-7 would catch coarse rounding, but without the unrounded count nothing proves the values had extra digits to lose. Design elevation is unguarded entirely. The duplication is also why the slope half drifted weaker than the table half.

I'll turn the test into a small table of cases. Each case holds the command arguments, the name of the JSON array that carries the rows ("rows" for table, "points" for slope), and a list of sheet columns, each mapped to a key path into a JSON element. The path has to be a list rather than a single key because slope's X and Y sit under `catch`. A `QStringList` walked with `toObject().value(key)` covers both flat and nested keys with one loop. Every case then gets the identical assertion: `Near` and within 1e-7, plus the unrounded count. I'm adding `design_z` for 设计高程 to the slope case. I prefer this to copying the stronger checks into the slope half, because a third command would otherwise mean a third copy.

Skipping failed points changes shape. Instead of reading `outcome`, I skip any cell whose resolved JSON value is not a double. A point without a result probably has no usable `catch`, so its path ends in an undefined or null value and drops out. This is also generic across cases. One consequence is that a failed point's `design_z`, if the JSON still gives a number there, now gets compared. That seems right, since the sheet should hold whatever the JSON holds. The fixed threshold of 20 no longer fits two different data sets, so I'll require more unrounded values than there are rows in the JSON array. With four columns per case that is still a meaningful bar, and it scales with the data rather than depending on the table's row count at interval 50.

For diagnosis inside the loop I'll use `SCOPED_TRACE(c.args[1])`, so a failure names "table" or "slope". Books get per-case names from a counter, `full0.xlsx` and `full1.xlsx`, so the cases don't overwrite each other. The row count assertion keeps the two header rows of offset (`expected.size() + 2`) for both cases, as the old code had.

No production code needs to change for this. The test should pin down that every listed column in both workbooks matches the JSON to 1e-9 relative and 1e-7 absolute, and that the values really carry precision beyond the printed text. The neighbouring test helpers are being tidied the same way, folding repeated cell-text and workbook-building loops into shared helpers.